There are two near-identical "keep writing until all of the text is out" loops. One sits privately in the file-replace code and writes at the current file position. The other is in the file-append code and writes at a given offset. They retry on signals and continue after short writes in the same way, but they are kept separately and could drift apart. I want a single shared routine that writes all of a text at a given offset, used by both the replace path and the append path. Nothing about what either path writes should change.

Today `ReplaceFileText` calls a `WriteAll(fd, text)` helper from this file's anonymous namespace. It loops on `::write`, retries on `EINTR`, fails on a negative result or a zero-length write, and trims the text by the count written. The append code elsewhere has its own `WriteAll(fd, text, offset)`, which runs the same loop with `::pwrite` and advances `offset` each time. Neither copy is wrong. The problem is that two copies exist. I want one public `WriteAllAt(fd, text, offset)`, declared in the header next to `SyncFolderOf` with a short comment: it writes everything at the offset, carries on after short writes and signals, and returns false with errno set on failure.

I am moving the positional version out of the anonymous namespace, not exporting the `write`-based one, because the append path has to write at `oldSize`. A cursor-based helper would make that caller seek first. For the replace path I pass offset 0 in both the full write and the `TemporaryHalfWritten` stop. The temporary file was only just opened, so writing from the start is probably what `::write` did before. `pwrite` leaves the file position untouched, and after the write this path only calls `fsync` and `close`, so nothing depends on that position. `Writable` stays private, so I regroup the anonymous namespace around it alone.

The append file has to delete its local copy and call the shared function, and it probably needs to include this header. Tests should check that replacing produces exactly the new text, that a half-written stop leaves the first half at offset 0, and that appending places text at `oldSize` without touching earlier bytes.